When a widget holds mouse capture and its window loses the system capture to another window (or to none) without the widget letting go, nothing tells the widget. If a button is held, its release never arrives, so the widget stays stuck mid-drag or pressed. Owners need a way to be told so they can clean up.

Today the capture table copies a CCaptureSet's slots on Install and records the owner. It clears the slot objects and the owner on Uninstall. It routes wheel, move and button events to the bound handlers. A WM_CAPTURECHANGED on the owner's window has nowhere to go. The owner only learns about releases through the left-up or right-up slots, and those never fire when another window takes the capture. I want an optional per-set handler, kept apart from the numbered slots. Putting it in a slot would change kCaptureSlotCount and the comment about which slot uses which member. It is stored beside the slots as a function pointer plus object, and bound by a member-function thunk in the same style as the event thunks.

Install has to copy the handler and its object, and Uninstall has to null them, the same way the slot objects are cleared. Otherwise a stale handler could outlive its owner. The dispatch only calls the handler when there is a current owner and both the handler and its object are set. That way a set that never asks for it, or an empty table, is a no-op. The window procedure that gets WM_CAPTURECHANGED still needs a look, so it calls the new dispatch. Tests should check that the handler fires once after Install, that nothing fires after Uninstall, and that nothing fires for a set without one. OnLost takes its object from the move slot, so it has to be called after the move handler is bound. That ordering should also be tested.